When another program holds the database file, the periodic commit drains every waiting write and then commits on the timer's thread, while holding the connection. Each try can sit in a long lock wait, so the windows' own statements stall behind it. The exit path does two such tries and then gives up. Storing the waiting writes and committing should happen away from the UI, in bounded steps, so a held file never freezes the program. At exit, waiting for the lock should last a bounded time, and any writes lost should be reported exactly once.

Today `OpenLongTransaction` flushes the kept writes after beginning a transaction, and `CommitLongTransaction` flushes them again before `CommitTransaction`. Both calls are made from timer handlers. `FlushKeptWrites` works through the whole journal, and every statement in it can meet the connection's busy timeout. That timeout is currently `BusyTimeoutMs`. So one commit turn against a file another program holds can add up to several lock waits in a row, all under the connection's lock. Anything the windows want to run waits behind those. `CommitLongTransactionAtExit` has the same issue: it calls `FlushKeptWrites(TSQLiteDatabase::BusyTimeoutMs)` and then commits, twice, and then returns false.

I want to move this work to a dedicated writer thread, `TDatabaseWriter`, which the services object owns. Its `Run` loop sleeps on a condition variable. The period is `WriterRetryMs` while writes wait or the file refuses them, and `CommitPeriodMs` otherwise. `Ask` and `Stop` wake it early. The connection now waits only `BusySliceMs` inside SQLite, and longer holds are retried from outside the lock, so each turn holds the connection for at most one short wait. The work inside a turn runs under `Guarded` so that an exception cannot kill the thread. It commits only when nothing is waiting in the journal and the turn was asked for, writes are failing, or no transaction is open. When writes are waiting, the batches of `WriteBackKept` do their own commits, and committing first would stack two lock waits. If it does not commit, it only calls `NoticeEngineRollback`. It then reopens the long transaction if needed and runs batches until `WriteBackKept` stops returning `More`, checking `FStopping` between batches so that `Stop` is never stuck behind a long backlog.

One subtle point is a turn that ends with the file refusing writes. If an `Ask` arrived in the meantime, the loop would at once try again and wait on the lock again. So after a refusal I wait `WriterRetryMs`, and only `Stop` can cut that wait short. `FAsked` stays set, and the next turn still commits as asked. `Start` must be idempotent and must clear `FStopping`, and `Stop` must join only a joinable thread.

Because the writer now owns write-back, `CommitLongTransaction` just commits. `OpenLongTransaction` still calls `FlushKeptWrites`, but I probably need to check that the database layer bounds that to a share, with the rest left to the thread. The commit-request hook in the services should ask the writer when it is running, and otherwise fall back to `CycleLongTransaction` on an open database. Tests and early startup may have no thread running.

At exit, I replace the two fixed tries with a deadline of `2 * BusyTimeoutMs` and a 100 ms sleep between attempts. Each attempt drains with `WriteBackKept` until it stops returning `More`, then commits. Success needs `Done`, a successful commit and no open transaction. Every way out calls `ReportLossAtExit`, including the early return when the database is not open. The destructor's `FLossReported` check then stops a second report on stderr, and writes already dropped are not counted as lost again.

Tests should show that a reader's open transaction keeps the writer's commit waiting and sets `WritesHeld`. They should show that later kept writes then wait without being tried, and that everything lands once the reader commits. `Stop` must return promptly. I would also like a test that the exit path gives up within its deadline against an exclusive lock and reports the loss once.